The title scene drives its state with bare numbers. m_nPhase is set to 0 through 3 and m_nStep to 0 or 1, and a reader has to work out from the handler order what each number means. A phase such as "3 means fade out" is easy to get wrong, and the tests repeat the same magic numbers. The phases and continue-list steps should have readable names that match the order of the scene's handler table. Behaviour must not change at all. Tests should check against the same names, so that the numbering is written down in one place.

In the title scene, m_nPhase and m_nStep are plain integers. Init sets m_nStep to 0. FadeIn moves to phase 1 once DDFadeIn reports the fade is finished. MainMenu sends the player to phase 3 for New Game, Challenge, Options, and for Free or Replay once their dialogs succeed. It sends Continue to phase 2 with the step reset to 0. ContinueList treats step 0 as "first frame": it clears the cursor, sets m_nScrollTop to 0, scans the save slots and moves to step 1. Loading a slot moves on to phase 3, and cancelling goes back to phase 1 with step 0. The scene works correctly. The only problem is that these meanings live in the reader's head. The numbers are indices into the scene's handler table, so their meaning depends on that order.

I'll put an anonymous enum of std::int32_t next to the existing title enums in the header. Its values, in handler-table order, are fade in, menu, continue list and fade out, starting at 0. A second enum covers the continue-list steps: enter as 0 and choose-slot as 1. I use anonymous enums instead of an enum class because m_nPhase and m_nStep are integers shared with the scene framework, and a scoped type would need a cast at every assignment. That also matches how the header already declares TITLE_KIND_COUNT and its neighbours. The explicit 0 on the first value, and 1 on the step, make it clear that the numbers are fixed and not just incidental.

The values must be exactly what the literals were, because the handler table indexes by phase. If the order ever drifts, the wrong handler runs. A comment on the enum will say it follows the table's order, so anyone who reorders one knows to reorder the other. I'm not reordering anything now. Every phase 1, 2 and 3 becomes the matching name, and every step 0 or 1 becomes enter or choose-slot. Nothing else in the logic moves. The FadeIn condition gets wrapped onto a second line only because the name makes it long. Fade-in is the initial phase 0, and I expect the framework to start it there, so the title code itself never assigns it by name. It still belongs in the enum so the list matches the table.

The option, map-menu and stage-select scenes use the same numeric pattern, so they get the same treatment with their own prefixed names. Each scene numbers its phases differently. For example, the option scene fades out at phase 2, the title scene at phase 3. Shared names would therefore be wrong, and per-scene prefixes keep them apart. The map menu computes a phase from an item kind plus 2. There I'll write it as the kind plus the first sub-menu phase, so the arithmetic still gives the same value.

One edge case needs care: MainMenu's Continue case and ContinueList's cancel path both reset m_nStep to enter. That matters because the next visit to the continue list has to run the setup again. The names keep this visible. Nothing about step values being shared between phases changes, because each phase reads the step only while it is active.

The title scene tests currently assert m_nPhase against 1, 2 and 3. I'll switch them to the named constants: fade-out after New Game and in FadeOutToEnd, the menu after a cancelled dialog, and the continue list after choosing Continue. The tests should keep pinning down the phase transitions themselves, so that a future reordering that breaks the table mapping is caught by the behaviour checks, not hidden behind the names.